Checking a file today writes its warnings and its "Unable to open file" message straight to the console. A failed read ends the run from deep inside the scanner. That makes the checker impossible to reuse or test without capturing stdout. Checking has to report what it found and how it ended, and leave messages and exit status to the calling program. It should also be able to check text held in memory.

Right now `check_file` returns nothing. It calls `open_source`, which writes the "Unable to open file" line itself and calls `fail_parsing` when the first read fails. After that, `read_next_line` calls `fail_parsing` on any later read error. So the scanner owns both the console and process exit. I will make the header declare a `check_outcome` with three cases: checked, cannot_open and read_failed. `check_file` will take a `finding_sink` and return that outcome, and the driver will map each case to the message or to `fail_parsing`. When a read fails partway through, the findings already handed to the sink stay valid and nothing comes after them. The cursor records the failure instead of exiting. `reset_cursor` has to clear that record.

I will route findings through a sink rather than keep stdout and add a flag. A sink lets tests record the line, columns and line text directly, not just the printed warning lines. A `check_text` variant covers input held in memory. It returns read_failed only when there is no memory for the text. Tests should check that the in-memory path and every scan produce the same finding places as the plain file path.